During a trial, the in-game log's newest lines sit on top of the build watermark in the bottom-left corner, so both become hard to read. The log should always end clearly above the watermark's four lines, and a test should catch it if they overlap again.

Today the terminal places its newest line's bottom edge `terminal_bottom_margin` (60) pixels above the GUI's bottom. During a trial the watermark draws four lines (game version, config, server, level), standing 5 pixels off the bottom edge. By my estimate the text is about 62 pixels tall, so its top reaches roughly 67 pixels up. That is higher than the log's bottom, which is why they collide. I'm raising the margin to 72 and adding a comment saying what it must clear. I could move or shrink the watermark, or size the margin from the watermark at run time. But the watermark is a fixed four-line block, and making the terminal read it would tie two unrelated overlays together for little gain.

The risk is drift. A font change or a fifth watermark line would bring the overlap back without anyone noticing. So in the existing watermark test I'm checking the relationship rather than a number. The test takes `display_get_gui_height()` and asserts that `gui_height - terminal_bottom_margin` is no greater than `mark->scrib->get_top(gui_height - 5)`, meaning the log's bottom is at or above the watermark's top. That needs the terminal header included in the test.